Every SwapModel test suite builds the same chain of services by hand (temporary folder, network, keychain, file store, API, event log), and tears it down again in the right order. Timings are also process-wide. The polling intervals and the splash floor are statics that tests override through testing-only setters, so a shortened value can leak from one test into the next. The timings should be handed in with the rest of the services, so that each model gets its own. The setup should be written once, so the suites stay short and consistent.

Today the SwapModel suite owns a QTemporaryDir, a NetworkManager pointed at the test server, a KeychainStorageManager, an FSManager rooted at "documents" under the temp path, a SwapAPI over those three, and an EventLog. `init()` creates them in order and `cleanup()` resets them in reverse. `services()` fills an AppServices with the API, files and event manager. The startup, router and integration suites repeat almost the same construction. The polling intervals are set globally with `SwapModel::setPollingIntervalsForTesting(250ms, 300ms)`. `initTestCase` reads the shipped 5000ms and 10000ms through a static `pollingInterval` before the suite changes them.

The real problem is that static state. A test that shortens polling changes it for every later SwapModel in the process. `cancelStopsPollingSilently` sets 400ms globally and relies on `init()` to put 250/300 back next time. That works only because `init()` happens to reset it. The fix I want is to treat the intervals like any other dependency. AppServices gains `imagePolling` and `videoPolling`, with the shipped values as defaults. `pollingInterval` becomes a member of SwapModel and reads what it was given. The splash floor gets the same treatment through `splashMinimum`, so the startup suite can check `AppServices().splashMinimum` against 2920ms and then pass in shorter values.

For the shared setup I'll add a ServiceStack test helper. It owns the folder, network, keychain, files and events in one object, and its `services()` returns a filled AppServices. A single `reset()` then replaces the hand-written teardown order. The suite still keeps the test server separate, since it has to go first. `cleanup()` drops the server, waits 100ms so pending replies settle, and then drops the stack. The swap suite's `targetFolder()` and `historyFolder()` build paths as "documents/target" and "documents/history" under the stack's folder. So the stack's FSManager has to be rooted at "documents" inside that folder, as this suite's own setup was. The router suite keeps its closed-port URL and just passes it to the stack. The integration suite also loses its local `readAll` and uses a shared `readFile`.

Once the intervals travel with the services, a model probably reads them when it is built. So a test that wants different intervals can't just flip a static mid-test. `cancelStopsPollingSilently` sets both fields to 400ms and then calls `restart()`, so that a fresh Router and SwapModel pick them up. The suite's `services()` copies the stack's services and overrides the two intervals from members that `init()` sets to 250ms and 300ms. That way `restart()` and the first router both see the current values. I need to check that `restart()` builds its Router from `services()` and not from a cached copy.

`initTestCase` can no longer read a static. Instead it builds a plain SwapModel from a local SettingsModel and `DialogManager::shared()`, then checks that member for 5000ms and 10000ms. That check is what guards against a test value ever becoming the shipped default. I still need to confirm that SwapModel has a constructor with that shape and default services, and that constructing one this early has no side effects on stored tasks.

Everything else in the suite is a mechanical rename: `m_files` becomes `m_stack->files`, and `m_events` becomes `m_stack->events`. The assertions keep their exact event-name lists and dialog checks. The replaced `m_temp` validity check becomes `QVERIFY(m_stack->folder.isValid())`. The existing tests already fix the behaviour that matters: the number of status checks at the short intervals, cancellation stopping polling silently, and no leftover events. Adding the shipped-default checks covers the rest.